The written rules text that the program produces for each game does not cover several behaviours that games can now use. For games whose starting deal sends Aces to the foundations, whose reserves are re-dealt until they hold an Ace or a King (as in Tournament), or whose redeal gathers the stock along with the tableau and sends the Aces home (as in Intelligence), the rules say nothing about it. Where a stock click deals four cards to each pile, the text wrongly says one card. Players read these rules to learn the game, so the text needs to describe what actually happens.

This file turns rule values into English sentences. FoundationStartSentence already has a special case for starter 98, which covers Aces dealt to a reserve going to a foundation and being replaced from the stock. It has nothing for the matching tableau case, starter 96. I add a sentence for 96 worded like the one for 98 and placed just before it. It is checked on starters.front() the same way 98 is. I still need to check that the engine really treats 96 as a per-tableau Ace replacement, so the wording is true.

DealFamilySentence needs a case for family 69. That family now re-deals the reserves: while none of them holds an Ace or a King, their cards go under the stock face down and the stock's next cards take their place. The sentence should say exactly that and no more. It should not promise that the loop always succeeds, because the deal stops once every card of the stock has been offered. RedealWhat needs a case for the new redeal style WithStockAcesHome. That style gathers the tableau and the stock, mixes them, deals the piles again to their starting count, and sends each Ace met to a foundation. The phrase has to fit after the style's subject, like the other cases.

Past its early return for the hand of two cards, RowDealSentence always opened with "deal one card face up onto". For the four-per-pile click style I switch only that opening and leave the rest unchanged: the pile phrasing for a partial deal, "each of the first N tableau piles", and the OntoCardsOnly branch. I need to confirm that the variable `mode` can really hold the click_style value, since it is also compared against deal_mode. The tests should check the exact sentence produced for starter 96, for family 69, for the new redeal style, and for a four-per-pile click. They should also check that the one-card wording stays the same for the other styles.